The pictures command is about to accept PNG, WebP, BMP, TIFF and HEIC/HEIF files as well as JPEGs, and every picture has to be shown upright before it is scaled and stored. Today only the JPEG decoder can apply an EXIF orientation (flips and transposes), and it does so internally. Decoders for the other formats need the same turning, with identical results, so photos from phones never come out sideways.

Right now DecodeJpeg decodes into a local bitmap and then, if the Orientation asks for a transpose or a flip, builds a new 24-bit bitmap. For each target pixel it asks Orientation::StoredPixel where that pixel came from and copies its three bytes. If no turn is needed, it assigns the decoded bitmap straight to `out`. That logic is correct but locked inside the JPEG path. The new picture preparation will decode other formats into bitmaps and still needs to honour their orientation. Copying the loop would let the two drift apart, so I am moving it into a free function TurnUpright(stored, orientation, upright), declared next to Orientation. DecodeJpeg then ends by calling it.

The function must stand alone. It works out the upright width and height itself, swapping them when Transpose is set. The copy loop assumes three bytes per pixel, so when a turn is needed it now throws on anything but pf24bit instead of reading out of bounds. Callers should be allowed to pass the same bitmap as `stored` and `upright`. The turned result is built in a separate bitmap before it is assigned, so that case works. In the unturned case it comes down to Assign onto itself, which I still need to check.

Tests should cover all eight orientations on a small non-square bitmap, checking both the sizes and pixel positions. They should also cover an in-place call and the rejection of a 32-bit input.